Several Windows benchmark programs each carry their own copy of the same helpers for reading per-thread CPU time and wall-clock time. The copies can drift apart. Each benchmark should use one shared definition, so all of them measure time the same way.

This benchmark defines cpu_seconds and wall_seconds in its anonymous namespace. cpu_seconds sums the kernel and user FILETIMEs from GetThreadTimes on the current thread and scales by 1e-7 to get seconds. wall_seconds divides QueryPerformanceCounter by QueryPerformanceFrequency. The growth benchmark has the same two bodies word for word. Other benchmarks already pull timing from a shared ../cpu_times.h. I'll do the same for the Windows timers: a shared header one level up, included as ../win_times.h, and drop the local copies here and in the growth benchmark.

The header has to keep the function names and signatures, because the run/measure code probably still calls cpu_seconds() and wall_seconds() unqualified. So the header either puts them in the global namespace or the call sites need a look. The functions also need to be inline, or defined so that each translation unit can include them without duplicate-symbol errors. The header needs <windows.h> and <cstdint> itself rather than relying on include order. The values must come out identical to before, so that earlier results can still be compared. A quick check is that both benchmarks still build and report plausible nonzero CPU and wall times.